Several GLib-based D-Bus test files each carry their own copy of a `pump_until` main-loop helper. The copies are nearly identical but have already drifted apart. I want all of these tests to share one helper so the waiting behaviour stays consistent and a fix only has to be made once.

In this test file, `pump_until` arms a `g_timeout_add` timer set to `wait_limit_ms`. It then runs `g_main_context_iteration` until `done` holds or the timer fires, removes the timer if it did not fire, and returns a fresh `done()`. The tray watcher test and one notification test have the same copy. The other notification test's copy asks `done` only once per round and returns that answer, because its `poll_until` question holds only at the tick it was asked. That drift is the real cost of duplication.

I will move the helper into a shared support header included as `../../support/glib_pump.h` under `test_support`, and pull it in with a using-declaration in each file. Callers keep calling `pump_until` unchanged. The shared version should keep the once-per-round semantics, since that satisfies every caller. It should also keep the same wait limit, probably 20000 ms. I still need to check whether the local `wait_limit_ms` and `<functional>` are still used here once the copy is gone. The existing tests themselves are what confirm the behaviour is unchanged.